With a small per-sender receive share, especially a share of 1, a connection can stop being read, and otherwise reads shrink to a few bytes at a time. While the sender has room, the server should read full buffers and only pause when there is none.

Today `ReadAllowance` turns the sender's room into a byte budget. It takes the smaller of `shares_.Room(senderId)` and the free FIFO slots. It returns 0 when that room is at most 1, and otherwise returns (room − 1) × 12 bytes, with 12 being `kShortestQueuedPacket`. `IOCPSocket::ReadNext` then pauses or receives only that many bytes. With `SetReceiveShare(1)` the room is never above 1, so that sender is never read again. Near a full share, reads fall to a dozen bytes each. The byte estimate is only a guess anyway. Reads of other connections can take the same free slots first, and `ParseReceived` already reports `outOfRoom` so the caller keeps what finds no room.

So I am replacing the budget with a yes/no check: not overflowing, share room above 0, and the FIFO not full. The socket then receives into its whole read buffer. The virtual in `SocketEventHandler` and the `IOCPServer::Impl` forwarder change with it, along with the header comment. Tests should pin three things. A share of 1 still delivers every packet. A read that brings more than the room leaves the excess kept rather than lost. Reads pause while the share or the queue is full, or the endpoint is overflowing, and resume after packets are taken.